Recordsets that ADO saves directly, rather than ones the publisher writes, do not read properly today. A binary file from ADO names no code page for its 8-bit text, so that text is decoded as GBK with no way to choose otherwise. In XML files, a column ADO marks both rs:nullable='true' and rs:maybenull='false' is treated as non-nullable. Control characters inside attribute values and UTF-16 documents cause failures. Exact numbers, r4 values and bin.hex values that ADO wraps over several lines come out differently from the binary reader. I want these files read correctly, with the code page settable by the caller, and with any text that is invalid in that code page refused rather than garbled.

The reader has two entry points, readRowsetFile and readRowset, each in a Rowset form and a streaming RowsetSink form, plus a QByteArray overload. It tells XML from TableGram by the first bytes. None of these entry points accepts anything the file itself does not say. In the binary parser, a table's code page falls back to m_firstCodePage, and a page of 0 reaches codecName unchanged. The header comment treats 0 as the publisher's default, GBK. ADO writes 0, so the result depends on a convention that only our publisher follows.

I want one small options struct, ReadOptions, holding codePage with a default of 936. It goes as a defaulted last parameter on every overload, so existing callers compile unchanged. A struct leaves room for later settings without another round of signature changes. A bare quint16 argument would not, and a global setting would not work, because the publisher's --code-page and kelvox's KELVOX_CODE_PAGE may differ within one process. The binary Parser takes the options by reference and uses codePage only when the resolved page is 0. A page the file names explicitly still wins. Only a narrow column needs this fallback, and an unknown page still fails for that column alone.

On the XML side, the nullable rule changes. rs:nullable='true' decides nullability whatever rs:maybenull says, because Fields.Append writes both attributes. Otherwise a 'false' on either attribute makes the column non-nullable. Values should take the binary reader's forms. An exact number has one text form, so ".0000" reads as "0". An r4 goes through float. Whitespace inside bin.hex is ignored. The documented control characters U+0001 and U+001F and the like break QXmlStreamReader. I plan a filtering QIODevice that maps each C below 0x20, other than tab, LF and CR, to U+FDD0+C, and the reader maps them back. The filter detects UTF-16 LE or BE from a BOM or from a NUL byte next to '<'; anything else it handles byte-wise. It has to hold back a first chunk shorter than two bytes until more arrives. The binary side also gains TypeVariant, read as a string, and TypeNumeric, read as a decimal. Length prefixes there have to count bytes rather than characters, so wide text over 127 characters gets a four-byte prefix.

The edge cases to watch are a document that starts with a single byte, a UTF-16 document with no BOM, and a VARNUMERIC whose maxLength is exactly 3, which has no digit bytes at all.

Tests should cover these cases. A binary file with code page 0 must decode under a non-default codePage, and text that is invalid in that page must give an error naming the page. The nullable true/false combination needs a case. Control characters must round-trip in both UTF-8 and UTF-16. ".0000" must read as "0". bin.hex broken across lines must parse. A wide column of more than 127 characters must use a four-byte prefix.